The 1D distribution accepts user values that the stencils' rows would never use. An INTERIOR list that adds or drops nodes, a VALUE(n) coordinate off the grid's even step, or a POLYPOINT away from the method's own inner point all go through, so the report describes a grid the equations do not solve on. A section whose end should land exactly at 0 can also fail on rounding. Such inputs should be refused with a message naming the property, the value and what the grid gives, and sections ending at 0 should be accepted.

Today the check on a distribution's own computed values is loose. The domain grid tests accept VALUE(3)=0.3 on the grounds that a stretched grid still increases, and the host accepts an INTERIOR of {-2147483648, 2147483647} and prints it back. The rows, though, are built on the grid's own nodes and on each method's own inner points, so these values only move what the report shows. A section placed at -0.1 with length 0.1 should end at 0, but -a + a·n/n need not come out as exactly 0. I suspect the end is judged against the result alone, so it can be refused.

I want each such value compared with what the grid itself gives, and the refusal to state both. INTERIOR is compared as a set and printed in range form, so {0..8} against {1..7}, and {1, 2} with HIGHESTORDERXDERIVATIVE=2. VALUE(1)=0.01 gets "is not 0.125, the coordinate the grid gives node 1". POLYPOINT(1)=0.3 under BFD2 is refused when it is not within 0.0001 of 0.5, and the message lists the method's fractions. A tolerance like that lets five-digit constants and full-precision Gauss points both pass, which an exact comparison does not do. The NUMELEMENTS refusal changes to the same "is not X, the …" wording, giving the elements of 1 intervals that fill the 8 node intervals. The section ending at 0 should pass once the check measures rounding against the sizes of the inputs, not the result.

Other things have to change with this. The host test that showed large ints in an interior becomes a refusal with status 2. Printed sets must read back through --set, which means parsing low..high and refusing malformed ranges. The domain-level tests need updated messages and a sweep over methods, sizes and section counts for grids ending at 0. In this table the tests should pin the exact messages and the "(no error)" case.